Merging a stretched or shrunk span of a rendered line into the line buffer is slow. For every destination column it checks clamping and source bounds, carries a remainder, and branches on whether the merged word is larger. This runs per column and per layer, so it is in the hot path. I want the same pixels as today, exactly, without per-column branching. Columns whose source falls before or after the allowed range must still be skipped or clamped as they are now, and columns outside the line buffer must still be left untouched.

Right now `merge_ramp` clips [x0, x1) to the line buffer, then rebuilds the source position at the clipped start as a whole part `q` and a remainder `rem`. Each column it bumps `q` by `step / den`, adds `step % den` to `rem`, and carries whenever `rem` reaches `den`. Every column also tests `clamp` against `last` and checks the result against [first, last]. Then it merges through `merge_word`, which branches again on `word > *d`. That is several data-dependent branches per pixel, and the loop cannot be vectorised.

The sources never fall as x grows, and `step > 0` guarantees that. So the in-range columns form one contiguous run, and the columns past `last` form a second run that follows it. I can solve for both boundaries up front. I plan a small helper that returns the first column whose source reaches a given value, using a ceiling division in 64-bit. Then a = reaches(first) and b = reaches(last + 1), clipped to [x0, x1). Columns before a are skipped. Columns in [a, b) read their real source. Columns from b to x1 either all take the word at `last` when `clamp` is set, or are skipped. The clamped tail becomes a plain max against one constant word. Each run is then clipped separately to [kPpuLineFirstX, kPpuLineEndX).

For the middle run I could keep the quotient/remainder walk and just drop the bounds checks. The carry branch would still be there, though, and dividing per column costs too much. I'm choosing 32.32 fixed point, with the integer part offset by `kPpuLineGuard`, so that `acc >> 32` indexes `rendered` directly. Probably that matches how `entry` maps columns, but I need to confirm it. Both the starting fraction and the per-step fraction are rounded up. The accumulated error then stays non-negative and below roughly 800 / 2^32 over a line, because each term errs by less than 2^-32. The exact fractional parts are multiples of 1/den, so an error smaller than 1/den can never push a value over the next integer, and the floor stays exact. That only holds while `den` is far smaller than 2^32 / 800, which is worth a note for whoever picks the denominators. I'm also making `merge_word` an unconditional `std::max` store, so the inner loop has no branches.

There are edge cases. `first > last` after intersecting with the line, `den <= 0` and `step <= 0` now return early. The old contract allowed `step >= 0`, so a step of 0 (a constant source) would now merge nothing. I need to check every caller of `merge_ramp` and either prove that none passes 0 or route that case elsewhere. I'll tighten the comment to `step > 0` as well. In `ramp_reaches`, `(source - base) * den` runs in 64-bit, so large bases or denominators cannot overflow 32 bits. A negative `need` clamps to x0.

`entry(rendered, last)` is used for the tail word. It only runs when clamping and when b < end, so `last` is already within the line. The middle run reads only sources that lie in [first, last], which are inside the buffer once the guard is added.

A test should compare the new routine with a straightforward reference that computes `base + (num0 + step*(x - x0)) / den` per column and applies the old skip/clamp rules. It should sweep step below, equal to and above den, large den values, num0 values that land exactly on integer boundaries, ranges partly or wholly off the line at either end, first and last inside and outside the line, and both clamp settings. It should also pin down that destination words are never lowered.